The module installer window exposes all of its child widgets as public members, and tests reach straight into them. The module's download address is kept in a hidden, read-only line edit that the user never sees and that exists only to hold a string. This ties the tests to the window's internals, and it keeps a widget alive just to store data. The controls should become private. Tests should still be able to find the button, the combo box and the other controls by a stable name and read the chosen module's address, without the window keeping an invisible widget around.

Right now ModuleInstallerWindow builds its controls in buildControls() and stores them in public pointer members: downloadGroup, libraryVersionLabel, playerLogoImage, moduleCombo, downloadButton, checkVersionButton, progressGauge and statusBar. It also has m_downloadAddress, which is a QLineEdit that is made read-only and hidden at once. showInstallerAddress() writes the resolved address into that edit's text. preselectModule() reads the text back to decide whether to show "No update server is set". downloadModule() reads it again to get the address to fetch. So the edit is only a string holder that also owns a widget, and the "m_" prefix on a public member already hints that it was meant to be private.

The tests use these members directly: they click downloadButton, read moduleCombo's text and compare m_downloadAddress->text() with the server path. A test in another file reaches into the main window's widgets the same way. I want to move the widget pointers into the private section. If I do that, the tests need some other way to reach the widgets. There are two choices: friend declarations, or looking up children by object name. Friend access would keep the coupling to member names and types. Object names are the usual Qt way, and they also help with style sheets and debugging. So I give each control in buildControls() an objectName equal to its member name. The tests can then use a small child<T>(widget, name) helper. That helper lives in a test support header, find_child.h, which still needs a look, and the connect tests for the main window use it too.

The address does not need to be a widget at all. I turn m_downloadAddress into a plain private QString. I add a const accessor, downloadAddress(), because the tests assert on the address and there is no longer a child widget to look it up from. Exposing one read-only string is a narrower contract than exposing a widget. Once the edit is gone, the QLineEdit include in this file and the forward declaration in the header can go too.

The behaviour must stay exactly the same. showInstallerAddress() only assigns when update::installerAddress returns a value. If the combo text names no known module, the previous address stays, and the download button stays enabled as long as that address is non-empty. The test "other text keeps it" depends on this. With the string, that still works: I assign inside the same if, and I still compute the button state from isEmpty(). The empty case in preselectModule() maps directly from text().isEmpty() to isEmpty() on the QString. downloadModule() converts the string with toStdString() just as before.

One subtle point is the object names. They have to be unique among each window's descendants and must match what the tests look up, for example "downloadButton" and "moduleCombo". If a lookup misses, child<T> probably returns null or fails an assertion, so I should check how the helper behaves. Types matter too: the test has to ask for QPushButton, QComboBox and so on, because a wrong type cast would fail the lookup.

The tests should pin down the same things as before, now through the new routes. The combo preselects the right module, downloadAddress() equals the server base plus the expected path, and the download button is enabled. Typing text that names no module keeps the previous address. With no update server, the status text appears. During a download, the button shows "Busy..." and both the button and the combo are disabled. All widget access should go through object names only.